The CPU budget state currently lives in several loose globals: cpu_cycles, cpu_cycles_max, cpu_superyielding, total_frame_cycles and total_frame_cycles_since_wm_flip. The state should be gathered into one grouped budget object, so it reads as one thing and is easier to save and restore. Every test that measures charges must keep working against the new form.

The budget counters are separate globals that code reads and writes directly. In the process-teardown path, free_process saves cpu_cycles, cpu_cycles_max and cpu_superyielding one by one, zeroes them around lua_close, then folds the used cycles back in with cpu_counter_add. The frame totals are loose globals too. Grouping them as fields of cpu_budget (cycles, cycles_max, superyielding, frame_cycles, frame_cycles_since_wm_flip) makes that state one unit. I am keeping plain field access rather than adding accessor functions, because the tests assign the counters directly all the time to zero them or set limits.

The behaviour stays the same. This is a rename through every user. In this test file the charge measurements in ChargesByOperation and the Charges lambda read cpu_budget.cycles before and after. The deltas stay int32_t arithmetic on the same field, so the existing expectations still check the same numbers, for example 5000 >> 8 for copy_dat. Other fixtures and tests that touch the old names need the same edit, including the alloc-counting helpers, the pod charge tests and the saturation tests, or the build breaks.